A faint star sitting on the flank of a wide filament is not detected. The flank makes its profile fall away on one side only, so the star looks too long and is rejected. Such stars should be found as long as they are round once the underlying structure is taken away. This matters for star removal on nebulous sky.

In Analyse, a peak only goes to AboveSurface when its fwhm exceeds kWidestPeak. In that case the peak is measured above the local surface and marked doubtful for JudgeWidths. A narrow peak keeps its raw profile. Its roundness test compares quartile diameters against 1.7 + 3σ/peak, and that test applies only when the peak is at least 15σ or already on structure. A star on a sigma-8 filament, 6 px from the crest, is no wider than a star, so it never gets the surface treatment. The one-sided slope then stretches it and the roundness test fails.

I'll pull the surface step and the round check out as lambdas. When the raw shape is not round and the peak is not yet on structure, the code looks above the structure and tests roundness again there. That path also makes the star doubtful. The surface step reports whether the peak still clears kDetect·σ, and the wide branch keeps failing when it doesn't.

I'll add a detection case: a star of 400 with an 800-high filament of sigma 8 whose crest is at x = 46. It must be found. The starless quality limits probably need tightening after this change.